The disclaimer window builds a new bold Arial 16 GDI font every time it repaints, and its paint loop fires repeatedly while the window is up. Creating and destroying a font on every repaint is wasted work. The font should be made once per showing of the window and reused for every paint.

Right now `PaintDisclaimer` constructs a `GdiFont` from `kDisclaimerFontFace`, `kDisclaimerFontHeight` and `kDisclaimerFontWeight` on each call. It selects that font into the offscreen DC and then lets it go out of scope. `Win32Disclaimer::Paint` calls it whenever `DisclaimerPaintDue` says a paint is due inside `RunWindowThread`'s loop, so a font handle is created and deleted on every tick. I could cache the font in a member or a static. The simplest scope is a local in `RunWindowThread`, declared before the loop. It then lives exactly as long as the window is showing, is used only on that thread, and needs no lazy-init or teardown state.

So `PaintDisclaimer` takes a `const GdiFont&`, and `Paint` passes it through, which means both declarations in the header change. The header comment should say which font the caller is expected to pass. The painting test has to build its own `GdiFont` once, outside the two client sizes, and pass it in. The test should still confirm that the frame, the red text and the buttons render the same at both sizes with the shared font. The existing restore of `previousFont` has to stay, because the font now outlives each paint.